Several test files each carry their own copy of the helper that builds a started, shown window on a pseudo-terminal's serial port, and two of them also copy a CPU-time helper. One set of definitions should be shared by every test, so the copies cannot drift apart.

Right now three test files each define MakePtyForm in an anonymous namespace, with the same body. It sets Form1::endProgram to a no-op, builds a Form1 on the peer's slave path, calls Form_Load and shows the window. Two of those files also define CpuSeconds from getrusage. The two CpuSeconds copies already differ a little: one casts both halves to double, the other relies on implicit promotion. So drift has already begun. The pty support code already offers PtyPeer and WaitUntil to these tests, which makes it the natural shared home. I could add a separate test-helpers unit instead, but that would be one more file for little gain.

I will move both functions into the support source with external linkage and declare them in its header. The header gets a forward declaration of Form1 and includes <memory> for std::unique_ptr. The source includes app/form1.h and sys/resource.h. I keep the explicit-double form of CpuSeconds. The anonymous-namespace copies in the three tests must go, or calls to MakePtyForm and CpuSeconds would be ambiguous. Those tests' includes of sys/resource.h probably become unneeded and are worth a look.

Each test that depends on a window not ending the program, and on the CPU measurements, should behave as before.